The desktop program and the command-line tool each open gorlin.ini in their own way. Any change to how the settings file is found, read or reported then has to be made twice. The desktop program also hard-codes its version as "4.7" instead of using the program's one version number. It never hooks up the league pages for its windows either, so only tests supply them. I want both programs to read the settings file the same way and report a bad file the same way. The version should come from one source, and real league windows should get their pages.

Today main builds an IniFile from programFolder plus "gorlin.ini" and calls Load. If the Status is not ok, it shows "The settings file could not be read; the defaults are used."; either way it then calls Settings::Read(ini, programFolder). RunSettings in the CLI repeats the same path and load by hand. I am adding SettingsFile, which holds Ini, Values and Problem, and LoadSettingsFile(programFolder) to Settings.h. Its contract is that a failed read leaves the store empty and every value at its default. That matches what the GUI message promises, so the GUI can keep running while the CLI still prints the message and exits with kExitFailure.

In main I keep the settingsFile object local and take IniFile& ini and Settings& settings from it. That way AppContext, HintFilter and the later ManualConnect and DiscOption overrides keep working on the same objects, and settingsFile outlives all of them. I drop the IniFile.h include, which is probably reached through Settings.h now. The version becomes QString::fromLatin1(kProgramVersion) from core/Version.h. AppContext now comes from gui/widgets, and I include HintFilter.h directly.

context.installLeaguePages is set to InstallLeaguePages so real windows get their pages. The hook now takes a LeagueHost&, so the test lambdas change with it. TitleText and LeagueWindow::kInternalErrorText move out of LeagueWindow, and the tests change to TableTitle and kInternalErrorText to match. Tests should pin down three things: an unreadable file gives a failing Problem, an empty store and default values; a readable file gives the same values Settings::Read did; and a window built with the real installer shows its pages. How a missing file is treated probably stays whatever IniFile::Load does, which still needs a look.